The test helper header for processor tests does not match the project's formatting style. Some declarations, such as makeReadyProcessor and sine, run past the column limit. bandEnergyDb wraps its parameters at a different point than the formatter would choose. Other test sources have the same kind of drift. The header should read as though the formatter had produced it, and its meaning should not change. Running the formatter across the tests should then leave this file untouched.

The header in the processor_test namespace declares the shared test helpers. Two of those declarations are single lines longer than the column limit the rest of the code follows. One is makeReadyProcessor, with its defaulted std::function callback. The other is sine, with its channel and amplitude defaults. bandEnergyDb is wrapped by hand, breaking before sampleRate. A formatter packing parameters up to the limit would break after sampleRate instead. The cause is simply hand-written layout that was never run through the formatting configuration.

I am reflowing only the whitespace. The signatures, default arguments and doc comments stay exactly as they are. makeReadyProcessor becomes one parameter per line, aligned under the opening parenthesis. Its "= {}" default lands on its own continuation line because the aligned callback parameter fills the line. sine breaks after "int channels = 2". bandEnergyDb moves sampleRate onto the first line. The definition of bandEnergyDb in the matching source file has to wrap the same way so the two read alike. That source file and the audio and editor test files probably need the same treatment. I could hand-tune these lines for readability instead, but the point is that a formatter run is stable. Any manual choice would drift again the next time someone formats.

Nothing here changes behaviour, so no new test is needed. The existing processor tests should still compile and pass unchanged. The check that matters is that running the formatter over the header afterwards yields no further edits.